In CollectBoundSphere, each sphere's centre and radius are spelled out field by field in three places: the placeholder fill, the new sphere, and the copy of the displaced main sphere. This is verbose and easy to get out of step. Build the sphere once and reuse it, with no change in behaviour.

Today CollectBoundSphere fills the placeholder main sphere by assigning x, y, z and radius one at a time when main.radius is 0.0f. Otherwise it builds a new BoundSphere from centre.x, centre.y, centre.z and radius. When that radius is larger than the main one, it appends a copy of main to bounds.spheres by passing main's four fields to make_unique. So the same four-field construction appears three times. If BoundSphere ever gains a field, one of those spots could silently miss it. I will build a single const BoundSphere found from the centre and radius up front. Then I can assign it to main in the placeholder case, copy-construct the new unique_ptr from it, and copy-construct the displaced main directly from main.

This relies on BoundSphere having usable copy construction and copy assignment. I still need to check that, and that copying adds nothing beyond the four values. The ordering has to stay the same. The displaced main is copied before bounds.mainSphere is replaced, so a failed append still leaves the old main in place. Ties still keep the earlier sphere as main. A test should cover the placeholder fill, a larger sphere displacing main into the list with its values intact, and an equal radius leaving main unchanged.